The list of tracks whose key blocks the map export prebuilds is private to the exporter. Two tests rebuild it by hand with their own copies of the line and triangle walk, so they can drift from what the export actually uses. Tests should use the exporter's own list.

Today the exporter builds its track list in a helper inside its anonymous namespace. The list holds each shown line's DiffuseStart and DiffuseEnd, then every triangle corner's Diffuse, and MapSaveSections hands it to KeyBlockPoolPrebuild. Two tests repeat that same pair of loops to get the tracks they check against the pool: one compares key groups, the other checks indexed lookup. If the export ever changes which tracks it includes, or their order, the tests would keep passing against a stale copy.

I'll move the helper out of the anonymous namespace under a map-specific name, MapExportTracks. I'll declare it in the header with a forward declaration of TKeyQD and include <vector>. The header comment should state the order, since the tests iterate it. The tests then call it in place of their loops, and the key-block test file needs the header include. Behaviour stays the same. The tests themselves pin down that lookups match for exactly the exported set.